Every test server fixture (nginx, the generic web server, PostgreSQL, Redis) carries its own copy of the same loop that picks a free loopback port, tries to start, and retries a few times. The copies can drift apart. I want the retry behaviour defined once and shared, with unchanged results.

Right now the nginx constructor loops kStartAttempts (5) times. Each pass asks FreeLoopbackPort for a port. A zero result sets why to "no free loopback port" and moves on to the next attempt; otherwise it calls TryStart(port, why) and returns on success. When all attempts fail, it throws with why plus the configuration dump. The web server, Postgres and Redis fixtures repeat this almost word for word. Postgres and Redis differ in one respect: they store the port in port_ and call a TryStart that takes only the reason. I'll move the loop next to FreeLoopbackPort as a helper that takes a callable of port and reason and returns a bool. Each fixture then passes a small lambda. Postgres and Redis assign port_ inside theirs.

The attempt count lives in the helper now, so the per-file kStartAttempts constants go away. The behaviour has to stay exactly as it is. The last failure's reason must reach the exception message, including the case where every attempt finds no free port. A test should check that a callable which always fails is called at most 5 times and leaves its reason in why. It should also check that the first success returns true at once without further calls.